While the user drags with the right mouse button to rotate the volume, an indicator should appear at the cursor. That indicator should be the 32 × 32 icon taken from the top-right corner of the UI atlas, alpha-blended over the rendered frame. Nothing else on screen should change. Today no GPU test pins down what the indicator looks like or where it sits. A regression in the atlas region, the blending, or the placement could pass unnoticed. We want a test that checks the indicator's pixels against the atlas and the still frame.

The volume render tests already drive the viewer through scripted frames. They open a volume through a scripted file dialog, send mouse messages, and read back frames. There is an existing pattern for comparing a "shown" frame with a later one, as in the failed-load test. What is missing is a check on the rotation indicator itself. Other changes probably make it draw the atlas icon through the interface's texture shader during a right-button drag, with the panel drawn afterwards using its own shaders. This test should pin that behaviour down.

To know what the icon should look like, I read the real atlas, tam_ui.dds, from the data directory. I parse it with the d3dx DDS parser, which is why the test needs the d3dx header. The pixel layout may be BGRA or RGBA, so I swap channels when the format is B8G8R8A8_UNORM. The icon's left edge is the atlas width minus one sixteenth of the width, and its top is row 0. That matches "the top-right corner" with a 32-pixel icon on a 512-wide atlas, but I derive it from the width rather than hard-coding it.

For the scene I open an all-zero 4³ volume, so the frame under the icon is simple. I read a frame before pressing the right button at (60, 60). I read another one two frames after the press while the drag is still active, then release. Comparing against the pre-drag frame is better than assuming a background colour. The expected pixel is then exactly the texel blended over what was there: texel times alpha plus under times (255 − alpha), divided by 255.

I cannot be sure how the icon is centred relative to the cursor. Half-pixel conventions, or rounding in the quad placement, could shift it by a pixel or so. So I search offsets within two pixels of the anchor-minus-16 position in both axes. I count mismatching pixels at each offset and require the best offset to have zero. I allow a tolerance of 2 per channel for rounding in the blend. One alternative is a fixed exact position; that would make the test brittle against a harmless centring change. The other is only checking that "something changed"; that would not catch a wrong atlas region or broken alpha.

Beyond the icon, I assert that more than 50 pixels change over the whole frame, so the icon actually shows and is not fully transparent. I also assert that no more than 32 × 32 change, so the drag itself does not redraw or rotate anything else visibly. The release is a click with no movement, so no rotation should occur. I also expect no message boxes.

Edge cases include texels with alpha 0, where the expected value is just the under pixel, and fully opaque texels, where it is the texel. Both are handled by the same formula. The anchor at 60 keeps the 32 × 32 region plus the search margin inside the frame. I also assert that the dragging frame has the expected width before indexing into it.